The engine client and its neighbouring sources no longer match the project's formatting rules. Many statements are wrapped at an older, narrower width even though they would fit on one line. A few lines elsewhere run past the limit, and trailing comments and case labels are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for every touched file to already be in the formatter's output, with no change in behaviour.

In `EngineClient` the two `connect` calls in `createWorker` split their lambdas onto a second line. The `invokeMethod` call in `deliver` puts `Qt::QueuedConnection` on its own line. The debug message in `onMessage` for a reply nobody is waiting for is wrapped, and so is the ternary in the `initError` branch that chooses between `message.error` and `m_profile.initFailedText`. All of these fit within the wider line limit the formatter now applies, so it wants them joined. I'd rather run the formatter over the whole set of sources than hand-edit, because hand edits drift again. That means sibling files change at the same time. One-line functions like `reportWorkerError` and `makeVisionEngine` collapse, the `sendPicture` lambda in `wandSelect` loses its deep hanging indent, and aligned trailing comments in `EngineProfile` are realigned. Lines that were already over the limit get broken instead, such as the thumbnail ternary in `rebuild` and `SpriteLabels::place`. Single-line `case` labels in the test engine are split onto separate lines.

The main risk is hiding a semantic change inside a reflow, so I'll read each join for that. The `connect` lambdas must still capture `this` and `serial` and call `onMessage` and `onWorkerError` with the same worker. The queued invocation must still move the message into the engine thread under `Qt::QueuedConnection`. The error-text fallback must keep choosing `m_profile.initFailedText` when the error is absent or empty. The test's `case InitMode::Throw` still throws without a `break`, and its ordering has to survive being split onto separate lines.

No new test is needed because behaviour should not move. The existing engine-client tests should pass unchanged, including the one that checks pixel data is passed through without a copy. Running the formatter over these files again should produce no further edits.